The project verbs that run the plug-in on a configuration (Build, Clean, Compile, Settings) each repeat the same opening: name the project, load it, pick the configuration. Build and Compile also repeat the same closing: print a newline, flush, store the header dependencies the plug-in found into the Files node, and save if anything changed. These copies can drift apart. For example, a fix to how dependencies are recorded after a compile could land in one verb and not the other. I want each of these sequences written once and shared, with no change in behaviour.

Build, Clean, Compile and Settings all start the same way now. Each calls NameProject on options.project, passes that path to Load to get the root XmlNode, and calls ChooseConfiguration with options.configuration. Each then keeps three locals (project, root, configuration) and passes them to Open and the rest. Build and Compile also end the same way. After the plug-in call they print a newline and flush stdout. If the root has a Files child, they call StoreDependencies with the session, the project path and that node. Then they call SaveIfChanged. Clean and Settings only flush and save.

The problem is duplication, not wrong behaviour. The dependency step matters because it puts the header lists into the project, so the next run's up-to-date test can see them. If Build and Compile drift apart here, a compile could leave stale dependencies while a build does not. Sharing the code removes that risk.

For the opening I'll add a small struct that holds the path, the owned root and the chosen configuration. A helper fills it from ProjectOptions. I'm using a struct rather than a helper with output parameters because Load takes a pointer to the path and may change it, and the root is a unique_ptr. Keeping all three together means callers can't mix up a path with the wrong root. Order matters inside the helper. The path must be named before Load runs, and ChooseConfiguration needs the loaded root. That matches the existing sequence. In Compile, FindProjectFile still runs after the load and before the session opens, as it does now. In Settings the group and file lookups keep their places too.

For the closing I'll add a helper used by Build and Compile only. It takes the session pointer and the loaded project. It prints the newline, flushes, stores dependencies if Files exists, and saves if changed. I won't fold Clean and Settings into it. They don't store dependencies and don't print the newline. Giving the helper flags for those cases would blur a step that means "after running compiles". They keep their own flush and SaveIfChanged, now reading from the struct.

Some details must carry over exactly. In Build, the save has to happen before the "build failed" throw. The comment there says the plug-in clears rebuild marks whatever the outcome, and those marks must be saved. The shared closing runs before the throw, so that holds. In Compile, the output sink is reset to nullptr before the closing runs, and that order stays. The error check still reads the captured output afterwards. The helper takes the loaded project by const reference. That is fine because it only reads the path and calls through the root pointer; the const applies to the unique_ptr, not to the node. No other file should need changes, since everything new lives in the anonymous namespace and the public verb signatures don't change.

Tests should show that behaviour is unchanged. After a build that fails, the project file should still be saved with the rebuild marks cleared. After both a build and a compile, the Files node should hold the stored dependencies, so a second run counts as up to date. A project with no Files child should go through the closing without error. Clean and Settings should still save only when something changed, and should not print the extra newline.